The source and test code mix two brace styles. Function and test bodies open their brace on its own line, and some short statements are wrapped early to fit a narrow column. This makes hand edits and tool-formatted edits disagree, and it adds noise to every review. The wanted result is one consistent layout across the project: the opening brace sits on the same line as the function or test signature, and lines wrap only at a wider limit. In the defaults-file tests, layout is all that changes. No test logic or expectation changes.

The defaults-file tests use a fixture, DefaultsFile. It writes a defaults file, loads the module through t::loadModule, and reads a fresh instance's FilterSettings. It also has a helper, expectBuiltIns, which compares every field against the built-in values except one named field. Each TEST_F, along with freshInstance, newInstance and expectBuiltIns, puts its opening brace on a line of its own. One statement is broken across two lines even though it would fit on one: the expected bitmap path built from executableFolder(), "plugins" and "Logo.bmp". That comes from a narrower wrap limit than the rest of the project now wants.

The need is consistency rather than behaviour. The same layout is going in across the tree. In the host loader, ModuleLibrary's constructor, destructor, symbol, executableFolder and defaultModulePath all move to attached braces. One-line bodies such as the destructors and defaultModulePath get expanded onto separate lines. The HostError message is rewrapped to the wider limit. Leaving this test file in the old style would keep the mixed look the project is trying to get rid of. So I reformat it the same way: attached braces on the fixture methods, the helper and every test, and the expected-path statement joined onto one line.

I could leave the tests alone and limit the layout to production code, since test style matters less. But the tests are edited just as often, and a formatter run over the whole tree would touch them anyway. Doing it now keeps later functional changes to this file free of unrelated whitespace churn. I also do not hand-pick which functions to change. Every definition in the file follows the same rule, so nothing is left half-converted.

Edge cases here are about not changing meaning. The multi-line string literal in EveryKeyReachesItsField has to keep its continuation lines and concatenation exactly as they are. The same goes for the 300-character run of 'A' in LastOccurrenceWinsAndOverlongKeysMatchNothing and the mixed "\n", "\r\n" and tab tokens in ReadsTokensWhateverTheLineBreaks. Those literals are the test input, and only the code around them moves. The default argument on expectBuiltIns and the lambda inside it keep their form. The anonymous namespace closing stays where it is.

Other work is happening alongside this. FilterSettings gains a sourceRect pointer. It holds the rectangle's source pixels, copied at the start of each frame so that in-place processing, where source and destination are one buffer, still sees the originals. clearResources now nulls it together with the other resource pointers. InitClearsResourcePointersOfAnUnclearedRecord creates an instance filled with 0xCD and then checks the record after init. Whether it should also assert that sourceRect comes back null still needs a look, because that part of the test lies past the lines I am reformatting. If it lists pointers one by one, the new field probably belongs in that list.

For testing, the point is that the suite behaves exactly as before. Every test in this file should build and pass unchanged, because only whitespace and line breaks move. That covers the missing-file case with the default bitmap path, the empty file, single and full key sets, case-sensitive keys, signed values, keys without values, last-occurrence-wins, keys carried over between loads, and untouched existing instances. Any behaviour change, such as the cleared sourceRect, should be covered by its own assertion rather than slipped into a formatting edit.